The window's main commands (Save Data, Run/Stop, Save Image) have no keyboard keys that the menus show. The readings table's context menu lists its entries as bare text, so a user learns no key for them. That user cannot run these commands quickly from the keyboard. Each menu entry should show the key that runs the same command in the window. The menu should also open sensibly from the Menu key.

Today ReadingsMenu stores each entry as a text, a run callback and an optional enabled predicate. CreateMenu turns each entry into a plain QAction, so nothing beside the text tells the user a key. The window is about to get window-wide keys for Run/Stop and Save Data, and its log menu will list those same commands. So the readings menu needs to carry each entry's key and display it. I'll add an optional QKeySequence as a last, defaulted parameter of AddEntry and keep it in Entry. Existing callers then compile unchanged.

In CreateMenu I only set the shortcut when the sequence is non-empty. I also turn on setShortcutVisibleInContextMenu, because context menus may not show shortcuts by default. The real key binding stays with the window's QShortcut. A closed popup menu's actions take no keys, so showing the key on the entry should not make the key ambiguous.

A test should check that an entry added with a key has that key on its QAction in CreateMenu's menu and that the key is visible there. It should also check that an entry added without a key gets no shortcut.